After a record is moved out of an archive's buffer (into DIPX$, for example), the archive has to stay readable. Whatever buffer the record is swapped for, whether empty, shorter than the record length or longer, the next record read must find a buffer of the declared record length and return the right data.

`move_record` hands the file buffer's contents to the caller by exchange. The caller's string ends up holding the full record, so the caller sees all 120 bytes starting "RECORD1". The file buffer ends up holding whatever the caller passed in. If that is empty, "SHORT", or 500 bytes, the following `LEGGIREC` probably reads into a buffer of the wrong length. The result would be a truncated record or leftover bytes, unless something restores the length first. I want the buffer brought back to the declared record length, either after the swap or before each read. I lean toward the read path, so it does not matter how the buffer got altered. The exact fix site still needs a look in the files code.

The test covers all three held contents in a loop against a three-record file with length 120. For each one it reads record 1, moves it out, and checks that the moved-out string has the record's prefix and a size of exactly 120. It then checks that reading record 2 succeeds and that the buffer starts with "RECORD2". Neither the 500-byte case nor the empty case checks the buffer's length after the read; each checks only its first seven bytes.